The machine components report tells nothing about where the collector itself runs. It does not say whether the process is in a container, has administrator or root rights, is a 32- or 64-bit build, or runs under WoW64. These facts are wanted in the collected components and in their JSON output, so that readings taken from unusual run contexts can be told apart.

Today CollectComponents fills the board, OS install, NIC and hypervisor fields, then returns. Nothing records the process's own context. The platform layer is a table of function pointers, so every new OS query has to go through it; that keeps the scripted fake usable in tests. I add ProcessIsElevated and CurrentProcessIsWow64 to that table. On Windows they use the token's TokenElevation and IsWow64Process. Off Windows, root means an effective uid of 0, and WoW64 is always false. The container name comes from a fingerprint reader beside ReadBoard.

Elevation can fail to be known, so I keep it as a three-state int. It stays at its default unless ProcessIsElevated succeeds, and the JSON writes null when it is below zero. I take WoW64 as true only when the call succeeds and reports true. Process bits come from the pointer size, with no OS call. Tests should cover the JSON shape, including the null case, and the real-platform values on the host where the tests run.